TKeyHot keeps its hotkey atom and its hidden message window as bare numbers. Every path that gives them up has to remember to call the platform's delete and destroy functions by hand. That makes leaks and double releases easy. I want the component to own both resources, so each is released exactly once, automatically.

At present TKeyHot stores hotKeyId_ and window_ as plain platform::Atom and platform::Hwnd values, each defaulting to 0. Cleanup relies on explicit calls to GlobalDeleteAtom and DestroyHotkeyWindow through the Hotkeys interface. The Hotkeys interface is becoming owner-based: GlobalAddAtomA returns an AtomOwner whose deleter calls ::GlobalDeleteAtom, and CreateHotkeyWindow returns a WindowOwner that erases the window from the map. The matching free functions go away. So the members become AtomOwner and WindowOwner, and HotKeyId() and Handle() return .get() to keep the same public types. An empty owner stands for a failed add or create.

The implementation file probably still calls the removed functions in UnregisterShortCut, the destructor and the setup code. Those need to become reset() or assignment, and the checks against 0 need a look. Tests should pin down several things. Calling UnregisterShortCut twice gives the atom back only once and leaves the id null. Another component's reference to the atom stays untouched. A full atom table means nothing is registered.